An expert window offers no way to see the order book of the instrument its expert trades. The user has to look it up separately, which is awkward while watching an expert. The expert window needs a "Стакан" button that opens (or brings forward) that instrument's order book window.

The constructor of TMDIChild builds its buttons with fixed geometry and adds a TStaleMark, and it knows its expert through FExpert. That expert holds isin_id and the futures code Futisin as a std::string. The main form is now getting order-book windows through OpenBookWindow(isin_id, isin), which reuses an existing window for the same instrument. So the expert window only has to ask for it. I'll add a BookButton labelled "Стакан" at the top-left, at 7,7 and 75×25. Its click emits a BookRequested(isin_id, QString) signal.

A signal is better than calling the main form directly, because the child shouldn't depend on TMainForm. OpenExpertWindow connects the signal when it creates the child. FExpert can be null, for example before the expert exists or in a test port, so the lambda must check it and then do nothing. The header needs the member and the signal. Tests should pin down three things: clicking opens a book for the expert's isin_id, a second click only brings that window forward, and a click with no expert does nothing.